The oversampling bank's current selection is an ordinary int. The audio thread writes it when it re-selects, and graph edits on the message thread read it. That is a data race, which is undefined behaviour and shows up under thread sanitizers. The value should be shared across threads without racing, and its behaviour should otherwise stay unchanged.

Right now `currentIndex` is a plain int. `select()` assigns `computeIndex()` to it on the audio thread, then compares it with `lastIndex`. `getCurrentIndex()` and `getCurrent()` read it, and those reads can come from message-thread graph edits. The unsynchronised read-and-write is the race. I'll make `currentIndex` a `std::atomic<int>` and include `<atomic>` in the header. Relaxed ordering is enough here, because readers only need some valid index and don't publish any other data through it. A mutex would be overkill for a single int and out of place on the audio thread.

With an atomic, the chained assignment in `prepare()` no longer reads cleanly. So I'll set `lastIndex` first and then store it. In `select()` I'll compute into a local, store that local, and compare and copy from the local, so the atomic isn't loaded again. `getCurrent()` should go through `getCurrentIndex()`. `lastIndex` is probably touched only on the audio thread, so it stays a plain int. A test should pin down that `select()` still returns true only when the index changes.